The tests that drive a file dialog, the DestinationDialog browse test and the FolderBrowser test, pick a file by calling selectFile and then accepting. That fails intermittently because the dialog has not finished reading the folder yet. Make choosing a path in a file dialog reliable and shared between these tests.

Today the DestinationDialog browse test answers the modal by casting it to QFileDialog, calling selectFile with the program path, and invoking accept. The FolderBrowser test does the same with a folder path. The trouble is that selectFile selects nothing until the dialog's file list has read the folder, and that reading happens on its own thread. So accept can run with nothing selected, and whether the test passes depends on timing.

Rather than waiting on some internal model signal, I have the test act as a user does. I find the dialog's child QLineEdit named "fileNameEdit", set the path there, and accept. I repeat this while the dialog is still visible, waiting 20 ms between tries, for at most 500 tries. Afterwards I expect the dialog to be hidden, and if it is not, the failure message names the path. This lives in the config fixture as chooseInFileDialog, declared in its header, so both tests share it. This file then no longer needs to include QFileDialog. The FolderBrowser test still reads the starting directory itself before calling the helper.